The main window has no way to reach the two new windows: the one that fills the oscillator's Mass, c, Fy and Uy from a period, a damping ratio and a strength ratio, and the Spectra window with both models' response spectra over the loaded records. They should be opened from buttons on the main form with clear tooltips. Adding them must not move any existing control or make the window taller, because users know the current layout.

Today the right-hand column of the main form is built by Column from Excitation, Display, MaximumError and Periods, with the Commands layout below them. There is nowhere to attach the two new windows. MainFormControls is getting cmdByPeriod and cmdSpectra pointers, and MainForm wires them to show and raise the windows. I could put the buttons in Commands, but that adds a row and pushes everything down. The Periods frame only has two lines, so there is room beside it. I'll add a PeriodsAndMoreWindows builder that wraps Periods() and a vertical stack of the two buttons in a zero-margin QHBoxLayout. Periods gets stretch 1 so the frame keeps taking the free width. A trailing stretch keeps the buttons at the top and stops them from filling the frame's height. The Column call then takes this wrapper in place of Periods.

The buttons need object names "cmdByPeriod" and "cmdSpectra" so tests can find them with findChild and click them. They also need the tooltips that describe each window. I still need to check that the wrapper's height is no greater than the Periods frame alone, because the window must grow no taller. A layout test should pin that the existing controls keep their geometry. The reach tests should open both windows through the buttons.